The test SOCKS5 server has two gaps. It always answers a granted tunnel with the bound address 0.0.0.0:0, so no test checks that the client reads a bound address given by name together with its port. Its request list is also read racily. A test can read that list before the server has written down a connection the client already saw refused. Both gaps hide client bugs or make tests flaky.

Right now the test SOCKS5 server (the header declares the class) keeps requests_ under mutex_ and hands them out through Requests(). A connection's entry goes in only when Serve reaches record(). For a refusal, that happens after the refusal bytes are sent, so the client can see its error while the entry is still missing. If a test counts entries right after Outcome(), it can come up short. A sleep would be fragile. Instead I'll add a condition_variable that record() notifies after it releases the lock, plus a WaitForRequests(count) that waits up to kStepLimit and then returns whatever it has. Its caller still asserts the size, so a timeout shows up as an ordinary failure rather than a hang.

For the reply I'll store the bound address as a single string holding the type, address and port. The default is type 1 with six zero bytes, so today's 0.0.0.0:0 reply stays the same. ReplyWithBoundName switches it to type 3: a length byte, the name, and the port big-endian. Serve copies that string under the lock and sends it after the version, status and reserved bytes. The test has to check that the site's body arrives intact, which only works if the client consumed the whole name and the port.